Running `lumenor displays` with no options fails with a usage error telling the user to pass `--json`. Nothing readable comes out unless a script asks for JSON. The bare command should print the same plain-text display report that the application copies to the clipboard, ending in a line feed. That lets someone in a terminal, or filing a bug, see each display's current and native mode and DPI at a glance. `--json` and `--json --watch` should keep working as they do, and `--watch` without `--json` should still be rejected.

Today `runDisplays` treats anything other than `--json` as a usage error. Its check rejects positional arguments and `--watch` without `--json`, and it also has a catch-all `!parser.isSet(json)` clause that makes the `--watch` clause redundant. So the plain form can never get past the check, and its message, "displays: expected --json [--watch]", says as much. I will drop the catch-all clause. When JSON is not asked for, the command takes a new text path. The error for the remaining bad forms becomes "expected no arguments, or --json [--watch]".

For the text itself I want `buildReport` from the app's display report code, not a second formatter here. That way the terminal output and the clipboard text cannot drift apart. `buildReport` needs a callback that gives each external display's modes so it can print the native line. I will back that callback with `modesForDisplay` on an `XrandrModePlatform` from `openModePlatformOrExplain`, which opens its own connection. The display service still uses the connection from `openXOrExplain`. If either connection fails, the command returns `kExitEnvironment` before the `QCoreApplication` is created, which follows the pattern the set-mode command uses.

The report contains a bullet, an em dash and a multiplication sign. So I write the UTF-8 bytes straight to stdout with `fwrite` rather than through a formatted print. `buildReport` appends an empty entry after each display and after the header before joining, so the output ends in a line feed even when no displays are attached.

Tests should check that the bare command exits with `kExitOk` and prints the report header with a trailing newline. They should also check that `--watch` alone and a stray positional argument still exit with `kExitUsage`. Finally, they should confirm the `--json` output is unchanged.